The evaluator checks and pushes call arguments in several places that are almost the same. The fixed arguments of a plain call, a native path call and a function path call, plus the refinement arguments of both path kinds, are each handled by their own hand-copied loop. A later fix to one copy is easy to miss in the others. There is also a second, inlined copy of the ordinary loop round, and a block comment that sits above the wrong function. I want one shared way to handle arguments, one way to run a loop round, and comments that sit above the code they describe. Behaviour must stay the same.

Right now `Run::arguments` evaluates all `nd.nkids` kids of a plain call. For each one it calls `argument`, stops if something is pending, re-reads `sh` from `callpath::shape_of(fn)` and checks the pushed cell against `sh->types[i]`. `call_path` and `function_path` cannot use it, because they want only the first `sh->params` kids and must keep the `synced` flag going into their refinement arguments, and `arguments` keeps `synced` as a local. So both copy the loop. Both also copy the refinement step: take the argument at `slot + k`, re-read the shape, fetch `callpath::refinement_param(*sh, j, k)`, and raise an expect error on a mismatch.

The fix is to widen `arguments` so that the caller passes the count and a reference to `synced`. The plain call then passes `nd.nkids` with a fresh `synced`. The two path forms pass `sh->params` and keep using the same `synced` for the refinements. The refinement step becomes a small helper of its own that takes kid k, refinement j and argument a, and it re-reads `sh` through the reference just as the positional loop does. I could instead make `arguments` handle refinements too, but the two path forms differ in what they do between and after refinement arguments. `call_path` records `refs[j]` from the stack depth. `function_path` pushes tail slots, sets the refinement's logic slot, and then moves each value into `g_base[slot + k]`. A helper for one argument keeps those differences in the callers. For `function_path`, the move becomes popping the top into the slot, which is the same as copying `*pushed` and lowering `g_top` to it.

Two things need care. `i` has to leave `arguments` equal to `sh->params`, because the refinement loops keep counting kids from there. The caller also has to check `runtime::pending()` itself after `arguments` returns, since the early return inside the helper no longer leaves the caller's function. The error index for a refinement argument has to stay `slot + a`. In `function_path`'s pure fast path, the save and restore of `g_top` around `pure_path_value` looks redundant. I will drop it only after confirming that `pure_path_value` always leaves the stack as it found it. If it does not, the restore has to stay.

`loop_round` has an inlined fast path for `simple_flat` blocks that runs `flat` directly and falls back to `rest_here`. The general path via `block_here` plus `loop_round_of` covers the same ground. I want to remove the inlined copy so there is one road, but first I need to check that `block_here` gives the same `checked` result. The general path sets `checked` to `b.checks_once && flat && *step == LoopStep::kNormal`. The fast path gave `b.checks_once` on a flat success and false otherwise, and the two should agree as long as `block_here` reports flat the same way. The fast path also tested tracing and interrupts and ran `ZOT_FUZZ_STEP` itself, so I need to confirm that `block_here` handles those too. Dropping the fast path may cost a little speed, which is worth measuring.

Separately, the comment describing `form_of` sits above `holds_second`. It belongs above `form_of`, and it should say that `second` is used when the body is a while's condition.

Tests should pin down several things. Type errors for both fixed and refinement arguments must report the same parameter index, on native paths, function paths and plain calls. Refinement values in function paths must land in their slots with the stack left balanced. A redefinition of the function during argument evaluation must still be checked against the fresh shape. Pure path sites must still push exactly one value. Loops with flat bodies must behave the same under break, continue, tracing and interrupts.